When the simulator is given a bad option, its error message does not say clearly what is wrong. An option it does not recognise should be reported as unknown, wherever it appears on the command line. A known option with nothing after it should be reported as needing a value. Users need to be told the actual mistake, not a misleading one.

`parseSimulatorArguments` returns either the parsed settings or a string with the error. For an unrecognised flag such as a trailing `--bogus`, it probably checks for a following value before it checks the name. That would make it complain that a value is missing when the real problem is a flag it does not know. To fix this, I look up the option name first, then ask for a value only for options that take one. I prefer this to patching the end-of-arguments case alone, because the message should not depend on where the flag sits.

The edge cases are:
- an unknown flag on its own;
- an unknown flag after a valid `--port 1` pair;
- an unknown flag followed by what looks like a value;
- each known option (`--port`, `--panels`, `--close-after`) given as the last argument with no value.

A table-driven test should pin the exact strings: "unknown option --bogus" and "--port needs a value". It should use `SCOPED_TRACE` so a failing case names itself. The existing bad-value tests should still pass, but I need to check them after reordering the checks.